Clicking 五格分析 today only shows a message saying the panel is not in this version yet, unless a web address is set in the settings. Users want to judge a name inside the program: see the current candidate analysed, with a score. They also want generation to favour names they can actually use. That means limiting a run to common characters, naming the five elements the given name should hold (for example, the ones the birth-time panel suggests), and sorting the candidate list by that score. These choices should come back when a saved file is reopened.

Right now suiButton6Click returns early when the grid is empty. Otherwise it asks orv::WebAddresses::nameAnalysis for a page. If none is configured, it calls dialogs().inform with the notYetAPanel text, which points the user to the [addresses] key in the settings file. So the analysis is either an outside page or nothing. Generation gets the surname, the exclusion boxes and cbNameReading, and nothing else that shapes which names appear or how they rank. The only sorts in the popup are by element, strokes and 凶吉.

I'm bringing in our own AnalysisPanel and keeping the web address as an override. A user who filled in an address keeps getting that page, opened only when the grid has rows, as before. The panel opens even with an empty grid, and showAnalysis passes empty strings so the panel can show its hint. The window is created lazily on the first click and raised each time. The test table for suiButton6 then changes: no page opens, no dialog appears, and analysisPanel() is visible. notYetAPanel loses its only caller here, so it goes. I'm not turning the panel into a tab, because the birth-time panel already sets the pattern of a separate window owned by TFName and closed in FormClose. The analysis panel follows that pattern.

For generation I'm adding a 只用常用字 box and five element boxes on the top panel. They sit on the row of cbNameReading and are labelled from orv::elementNames(). They feed request.filters as the common-only flag plus wantedElements(). The score written per row should weigh the five grids only when the analysis panel's box is ticked. fiveGridsInScore therefore reads the panel if it exists and is false otherwise. That value goes in request.fiveGridsInScore. The tab order list has to take the new boxes between cbNameReading and suiButton5, or keyboard travel skips them.

Several smaller pieces need wiring. There is a new N8 menu action, 按评分, that sorts by orv::SortKey::Score, bound next to the other sorts. BirthTimePanel gets a signal carrying suggested elements, and I connect it to setWantedElements so 按此五行取名 ticks the boxes for the next run. RestoreSurname should also call orv::RestoreFilters, so a reopened file brings back both the common-only flag and the elements. When the user clicks a grid cell, an open panel should follow the selection. Since suiDBGrid1CellClick swallows errors and returns at several points, a qScopeGuard that calls showAnalysis through guarded() makes the panel update however the details part exits.

On edge cases: setWantedElements ticks exactly the names it is given and ignores unknown text, so stale or odd stored values do no harm. With all element boxes unticked there is no limit. If the panel was never opened, the five grids are not weighed, which matches the header comment. FormClose must close the analysis panel just as it closes the birth panel.

Tests should pin the button behaviour with and without an address set. On the generator side, the score column of every candidate row should equal what the analysis code gives the same name with the same options: the wanted elements and the five-grid weight. The scores should also not all be alike. An old candidate table without the score column should gain it when the tables are brought up to date. I'd also like to check that the filters survive a save and reopen, though the restore side probably needs its own look.